A StyledRectangle that has no Element or Style of its own currently makes a separate Style attached to itself, even when it sits directly inside an item that has an Element. The control and its background end up with two Styles resolving the same element. A control and its background should share one Style. When such a rectangle is moved under an item without an element, it should take a Style of its own that finds no element and paints nothing.

Today componentComplete, when no style was assigned, always calls qmlAttachedPropertiesObject with create set to true on the rectangle itself. That means every background rectangle gets its own QuickStyle, and each one builds its own property tree for the enclosing element. The existing tests expect this: followsItsOwnStyle compares style() with the rectangle's own attached Style, and the style-tree test reads rectangleStyle separately. I want a rectangle with no attached Style and no Element of its own, whose parent item has an Element, to reuse the parent's Style. Checking the rectangle's attached objects with create set to false lets a Style the document binds to, or an Element of its own, still win.

The parent's Style delivers its update and colour events to the parent, not to the rectangle. So the rectangle installs itself as an event filter on that Style and passes those events to its own event handling. It removes the filter when it is given another style or destroyed. Reparenting needs handling too. When the rectangle moves away from the shared Style's owner, it stops sharing, looks for a style again, and updates its implicit size. In the test, I check that the rectangle starts with no attached Style and shows its parent's. After it is moved under an item without an element, it should own a Style and the pixel at 30, 20 should render white.